Several test fixtures each point the global data folders (DataRoot, DataPath, AdrsPath, OtherPath, HistoryPath) at a temporary home and then put the old values back by hand. The same save-and-restore code is copied from fixture to fixture, so it is easy to get wrong. Redirecting these folders for the length of one test should take a single line and clean up after itself reliably.

Right now the DataModule fixture keeps a list of pointers to the five folder globals. In SetUp it copies their values into a QStringList and assigns paths under home.root(): "/root/" for DataRoot, "/data/" for DataPath, and Adrs/, Other/ and History/ under the data folder for the rest. TearDown writes them back by index. The address-list and filter-dialog fixtures repeat the same pattern, and the filter dialog mixes in unrelated state such as KeywordNames[1]. I want a small RAII helper in the support folder that takes a root directory, redirects all five folders in its constructor and restores them in its destructor. Each fixture then declares it as a member. Anything specific to one fixture, like AdrsName or the keyword, stays saved locally.

Member order matters here. The helper needs `home.root()`, so it must be declared after `home`. Because members are constructed before SetUp runs, SetUp can still create `AdrsPath + "Book1"`. It is destroyed before `home`, so the globals are restored while the temp directory still exists. The paths must stay exactly as they are today, because helpers such as bookTable() build on AdrsPath. If each test still finds its tables under the redirected folders and the fixtures pass as before, that confirms the helper works.